The carving tests build their corpus by running tests/carve/make_corpus.sh with real encoders and tools, and today that happens once per test process, into a throwaway temporary folder. Since ctest runs every test as its own process, the same corpus is rebuilt over and over, which makes the suite slow and wasteful. The corpus should be built once per build and shared by all test processes, including ones running in parallel. It must still be rebuilt when the script changes, and a failing tool must still stop the test loudly.

Right now CorpusDir() makes a fixtures::TempDir on first use and keeps it for the life of the process. It runs make_corpus.sh into a "corpus" subfolder and aborts with the tool output if the script fails. The result is cached in a function-local static, so one process builds the corpus once. But ctest starts a fresh process for each test, so every carving test pays the full cost of running the encoders again. The fix is to move the corpus out of the per-process temp folder into a location tied to the build, and to reuse it across processes.

I plan to place it under a build-provided root, CARVE_CORPUS_DIR, which still has to be defined in the build files next to VM_SOURCE_DIR. The folder name will be a hash of the script's text, so editing the script creates a new folder instead of reusing a stale corpus. A timestamp would not do this well. std::hash is not stable across toolchains, but that does not matter here because the root belongs to one build. Old hash folders left behind by earlier script versions will pile up. They are harmless, and cleaning them up is a separate concern.

Parallel ctest means two processes can miss the corpus at the same moment. I will take an exclusive flock on a sibling ".lock" file around the check-and-build, so only one of them runs the script and the others wait. A crash partway through must not leave a corpus that looks complete. So the script writes into a ".new" folder, which is cleared first, and I add a "done" marker only after the script succeeds. Then any existing folder is removed and the new one is renamed into place. The check looks for the marker, not for the folder. If opening or locking the lock file fails, I abort. The lock is released when the file is closed, and it also goes away if the process dies.

Two checks matter. The first is that two carving tests run in parallel on a clean build both see the same complete corpus, and the script runs once. The second is that editing the script leads to a fresh directory. Callers still get a string path back from CorpusDir(), so they should not need to change.